For a GPT disk, the partition window shows only the protective MBR: one entry covering the disk, not the real partitions. Users cannot see what is on such a disk. The window should read the GPT instead. The four groups should show the first four partitions, and the Volume ID line should show the disk GUID. The bar diagram should draw every partition. Below, the window should say how many partitions were found, whether the backup header was used, or that the table is damaged, and list every partition with its details. A damaged GPT should still show the protective MBR.

Today MbrWindowFor fills the four groups from the table's MBR slots, uses the MBR volume ID, and computes the four MBR bars. DrawPartImage then draws whichever of those bars exist. The table already carries an optional Gpt reading with its partitions, source, header LBA, notes and disk GUID. The window ignores all of it, so a GPT disk looks like a single protective partition. I want a GPT view attached to the window state. When the GPT is usable, it replaces the groups, the volume ID and the bars. When it is not, it only adds the caption and the notes, and the protective MBR stays visible as it would for any disk.

I keep GptViewFor as a separate step that produces the caption, notes, list rows and bars. The JSON printer and the Qt form can then both use it without repeating the wording. The caption covers three cases: "GPT: n partition(s)", the same with "from the backup header at LBA …" added, or "GPT damaged". Notes are joined one per line. If Used is false, I return before building rows or bars, so a damaged table never draws anything of its own.

I reuse FillPartitionGroup for the groups rather than duplicate its formatting, but a GPT entry does not fit a TPartition. FirstLba and the sector count can need 64 bits. So I set Count to 1 only to mark the group as used, then write StartL, CountL and the GB figure (sectors shifted right by 21) as text myself. The FS shown is the recognised file system if there is one, else the type name. If the type name is just the GUID, meaning the type has no name, it shows UnknownPartitionName. Active maps to the legacy BIOS bootable attribute. The label is forced for XFS, Btrfs and ext*, because the MBR path probably shows labels only for the file systems it knows. Slots past the last GPT partition get an empty group and a zero-width bar.

The bars need care. An entry can name any 64-bit sector, so I compute the column in double, round half-even as the MBR bars do, and clamp to [-1, span+2] before the cast to an integer. An entry whose last LBA is before its first has zero sectors and gets an empty bar. It still takes a colour, so the colours stay in step with the list, cycling through PartitionColors by index modulo PartitionSlots. DrawPartImage gains a span overload, because GPT bars are not limited to four. A state overload draws every GPT bar when the GPT is used and the MBR bars otherwise. The existing optional overload forwards to the span overload, so its callers keep working.

The list rows need a readable size, so SizeText gives bytes below two sectors. Otherwise it uses the largest binary unit from KiB to EiB with one decimal, and drops a trailing ".0". The last-LBA cell notes when a partition runs past the disk's end. Serial / UUID prefers the UUID. Elsewhere, the header needs the List control kind, the GPT controls, the column titles and a taller client height. The form builds a QTreeWidget for the list. The JSON output gains a "gpt" key, only when the table has a protective entry, carrying the source, caption, notes, partitions and bars.

Tests should check the following:
- SizeText gives "512 B", "100 MiB" and "1.5 GiB".
- Bars for LBAs near 2^64 are clipped, not overflowed.
- A reversed entry gives an empty bar but keeps its colour.
- A fifth partition appears in the list and the bars but not in the groups.
- The backup and damaged captions read as intended.
- A damaged GPT leaves the protective MBR groups and bars unchanged.
- Volume ID becomes the disk GUID only when the GPT is used.